The main window's first appearance is held up by several milliseconds because every program entry looks up its picture in the icon theme before the window can show. The window should appear without waiting on those lookups. Each entry should still end up with its proper theme icon shortly after the window shows, and the program combo box must not change size when the real icons arrive.

Today TProgramEntry::UpdateIcon resolves the icon right away, either the generic program icon or FileIcon for the file. It runs for each entry loaded while TAppMainForm is being constructed. So the icon theme lookups sit on the path to the first window. I want the form to defer those lookups. While deferral is on, and only when a widget application exists, new entries get a 16×16 transparent pixmap. Once RunWhenFormShown fires, every entry recomputes its icon and the combo items get updated. I do that update inside an updates suspender, so the box repaints once. For this, UpdateIcon has to become public.

A blank icon of the same size matters. Leaving the icon empty would probably give the combo box a different size hint, and then it would resize when the real icons land. The deferral flag sits in the shared IconSources. So the selection's destructor clears it if icons were never resolved, and the post-routine resets it. Otherwise a destroyed form would leave later entries stuck with blank icons. The test pins down several things using a red test theme. Before the form shows, the entry's icon is not red. After it shows and settles, the entry's icon and the combo item's icon are both red. The combo's size hint after the form settles is the same as before it shows.